When LaneRows::build is handed a graph with a field or coupling that is not a small whole number, it refuses, but only after allocating and partly filling the packed arrays. The refusal happens in the middle of the fill loop. Work gets done and memory gets taken, and the object is left half-built before the caller learns the graph was unsuitable. All values should be validated up front, before anything beyond the small per-group plan is allocated. A refusal should then cost nothing more, and the fill pass should only have to handle input that is already known to be valid.

Today build works in two phases. First it computes a Group plan per lane group, covering its depth and its form (narrow ids or not), and sums up the array sizes. Then it allocates and fills the arrays. The value checks sit in the second phase. For each lane it calls small_integer on g.h[v] with false, and for each edge slot it calls small_integer on g.couplings[begin + t] with true. Either call can return false after groups has already been moved in and the big arrays exist. So a graph with a bad value still pays for the whole allocation before being turned away.

The fix is to move those checks into the planning loop. That loop already visits every listed vertex v and every edge p in g.offsets[v]..g.offsets[v + 1] to work out near and fits. Checking h and couplings there costs no extra pass. The only thing allocated before it is the plan array itself, through try_alloc. Once the planning loop accepts every value, the fill loop can just static_cast g.h[v] and g.couplings[begin + t] to int32. This is valid because small_integer has already confirmed they are whole numbers in range. I considered keeping the checks in the fill loop as well, as a safety net, but that is redundant work on the hot packing path and would blur which phase owns validation.

One subtlety is the flag passed for couplings. It appears to admit -0.0, and casting -0.0 to int32 gives 0, so the direct cast agrees with what small_integer would have written. I'll note that next to the fill loop. Padding lanes and padding slots never read g at all; they keep 0 and pad, or in narrow form the lane's own v, so they are unaffected. The planning loop only needs a throwaway int32 for small_integer's output.

Tests should check three things. A graph with a fractional or out-of-range h, or coupling, makes build return false. After such a refusal nothing has been assigned to groups. And -0.0 couplings still build and pack as 0, with valid graphs packing exactly as before.